Some end-to-end tests assert tight wall-clock bounds: every group coloured within two seconds of connecting, silenced gauges greying three to six seconds later, a hang-up closing the port within one poll period. Today they share a suite name with the untimed end-to-end tests, so they cannot be selected or excluded as a group. On a loaded machine they can fail for reasons unrelated to the code. The timing-sensitive tests should be separable by name, so a dedicated timing pass can run them with their tight bounds and the ordinary pass can leave them out.

All the end-to-end cases are fixtures on EndToEndTest. Most check behaviour: setpoints reflected in flow readings, checksum error counts. Three depend on elapsed real time: the colouring within two seconds after Connect, the gauge greying three to six seconds after silencing, and the port closing within one poll period after "hangup 2". Because they share a suite name with the rest, a gtest filter cannot pick out the timed ones, short of listing test names by hand. That list would go stale.

The cheap fix is a type alias, EndToEndTimeBoundTest, for EndToEndTest, and moving those three TEST_F cases onto it. They keep the same fixture, the same setup and helpers such as ConnectAndWaitForEveryGroup, and the same assertions. Only the suite name changes, and a filter pattern like *TimeBound* can then include or exclude them. I prefer this to a separate fixture class or a runtime skip flag because neither the fixture nor the bodies change. A short comment on the alias says these tests should run again with the tight bounds in the timing pass.

Other suites need the same treatment so one naming rule covers the whole project. In the other files I rename the panel-end SIGTERM test and the sim idle-CPU and flood tests to *TimeBoundTest. I also rename PanelReconnectTiming to PanelReconnectTimingTest. That one does not match *TimeBound*, so whatever selects the timing pass probably needs a second pattern for it; I still need to check how that pass is set up. No assertions change, so each moved test only needs to keep passing under its new suite name.